The engine publishes its parameter tree and cache to other threads before the tree's parameter IDs are assigned during initialisation. A concurrent caller can reach a root whose IDs are not set yet. Callers should only ever see a fully numbered tree.

Today Initialize takes m_lock, marks m_initialised, creates the LParamCache and LRootModule, and stores them in m_cache and m_root. It then releases the lock and only afterwards calls SetFirstParamID on the root. Between the release and the numbering, any thread that takes m_lock and reads m_root sees a tree whose parameter IDs are not assigned. Keeping SetFirstParamID inside the lock would close the gap, but it would also hold m_lock for the whole walk of the tree. Instead I build the cache and root in locals, number the root outside the lock while no other thread can reach it, and then publish both members in a second short critical section.

The m_initialised check stays first and stays under the lock, so a second Initialize still returns S_FALSE. Until the second lock, m_root is still unset rather than half-built. I should check that readers handle an unset root the way they did before Initialize. A test should run readers against the engine while Initialize runs and check that any value they get carries the expected ID, such as First() plus an offset.